The document viewer classes in gui/info still go by names that say nothing about what they are: `convinfo`, `PlatewellHelp` and `License`. Their shared loading method is `Form_Load`, which reads like a form event rather than a C++ API. New code, including the planner's main window, has to include and construct these viewers, so their names need to match the rest of the codebase. Each should read as a viewer of its document (conversion chart, quick help, licence), and the load method should read as an ordinary method. The viewers should behave exactly as they do now.

Today the three viewers derive from DocumentViewer, and callers reach them through headers named after the classes: gui/info/License.h, gui/info/PlatewellHelp.h and gui/info/convinfo.h. Each takes a SharedState, and License can also take a parent widget. The base class exposes `Form_Load`, which clears the text area and reads the document through `DocumentText::read`. When the document can't be read it shows "File Not Found" and leaves the area empty. The tests construct these classes directly and call `Form_Load` to check that reopening doesn't double the text. They also check that `text()` matches the file and that the licence buttons read "I Accept" and "I Don't Accept".

The problem is naming, not behaviour. `convinfo` is lower-case, which is unlike the other types. `PlatewellHelp` names the product, not the quick-help document it shows. `License` is a noun that could mean the terms themselves, not a window. `Form_Load` reads like an event name, not a method. I'll rename the classes to ConversionChartViewer, QuickHelpViewer and LicenseViewer, and rename the headers to match. I'll rename `Form_Load` to `loadDocument` in both the DocumentViewer declaration and its definition. The comment on that method already describes what it does, so it stays as it is.

I'm deliberately leaving the child object names alone: "Text1", "Command1" and "Command2" stay. The tests look those widgets up with findChild, and renaming them would be a separate change with its own risk. For the same reason I'm keeping the kind strings "convinfo" and "PlatewellHelp" in TestDocumentViewers::create. They are only test data keys, and changing them would also mean touching the data rows that feed readsLines. Constructor signatures stay the same, including LicenseViewer taking a parent, so every construction site needs only the type name changed.

Everything that includes the old headers has to move over. That covers both test files and the new planner MainWindow, which includes all three viewers, and probably the build file lists as well; I'll grep for the old class names and `Form_Load` to catch any stragglers. The existing tests should carry over with their assertions unchanged. The reopening test should still get a block count of 4 on each opening, and the same text after an explicit `loadDocument()`. The installed-documents test should still find the conversion line and the "PLATEWELL QUICK HELP" header with no prompts shown. The licence tests should still accept and decline through the same buttons. If those pass after a rename alone, the refactor kept behaviour intact.